Script commands that are not SQL, such as CONNECT user/password@&db or @&file, ignore substitution variables today, and the literal "&db" is passed through. Commands should have variables substituted the same way SQL does, except DEFINE and UNDEFINE, since those set the variables.

Right now RunScriptCommand strips comments from Command.Text into a const string and echoes the original text if echo_ is set. It then sends the result to @-file handling or the other command handlers with no variable substitution. Variables are probably only expanded on the SQL path. So a command like CONNECT scott/tiger@&db reaches the connect handler with the ampersand still in it. I'll make text mutable and, when scan_variables_ is on, run it through Substitute before dispatch. That way every command, @ and @@ included, sees expanded values.

DEFINE and UNDEFINE have to be left out. If they were expanded, DEFINE x = &y would act on the value, and UNDEFINE &x would act on the wrong name. I check the first word from SplitWord against "DEFINE" and "UNDEFINE". Whether SplitWord uppercases the word, or whether abbreviations like DEF get through, still needs a look. The echo keeps the raw command text. Tests should cover CONNECT with &db, @&file, and a DEFINE whose value contains an ampersand and stays unexpanded.